When a client's link dies while a log.read answer is in flight, the kept answer can be wrongly treated as received. This happens if the client's ack happens to equal the seq of a different client state, such as one from an earlier service run or a state dropped after its linger time. Then the lines are lost. A log.read ack should count only for the state it was given by.

Today ClientState::read keeps its last answer in m_kept and clears it when `ack == m_seq`. Otherwise it hands the kept answer out again if it fits within `max`. The seq alone does not say which state it belongs to. A client that reconnects to a restarted service, or to a fresh state made after the old one was dropped, can send an ack that matches this state's m_seq by chance. The kept lines are then thrown away without ever reaching the client. A seq cannot be made unique across runs without persistence, so I want a name per state. Each ClientState gets a random epoch text at construction, reusing the RandomHex helper that TokenStore now also uses. read takes an ackEpoch and clears the kept answer only when both seq and epoch match.

The client has to learn the epoch, probably from the hello result, and send it with each log.read. The log.read handler needs to pass it through, and test clients such as LogdClient need the same. A test should cut the link while an answer is in flight. It should then check that the next read, with a mismatched or missing epoch, gets the kept lines again rather than losing them.